Every multi-threaded call to FindBestCode starts new helper threads and detaches them, so every search pays the cost of starting them. On an idle machine that is a fraction of a millisecond, and on a busy one it is several milliseconds, which is more than the whole search of the examples. Repeated searches should not pay this each time. The thread count of the process should stay flat across many searches. Two searches running side by side on different threads must still each get their own correct answer, and the answer must not depend on how the work is split.

Today FindBestCode builds a SharedSearch held by a shared pointer. If more than one thread is worth using, StartHelpers calls platform::TryStartThread up to `helpers` times, each time while TasksLeft() still reports untaken tasks, and detaches each thread. Each helper runs Work() and exits. The caller also runs Work(), then Result(), which blocks on done_.wait until every taken task has been counted. Since a helper holds the search alive, a helper that starts late finds nothing to do and does no harm. The cost is the thread creation itself, paid again on every search, which is about 0.4 ms for seven threads on an idle machine and more on a busy one.

I want a pool of helpers that is started once and then kept parked. I will add a process-wide SearchHelpers object, allocated with new and never destroyed, because a parked thread may still be waiting on its mutex and condition variable at exit. Offer() tops up `started_` to the requested count under the lock. It sets the current search, sets a ticket count equal to `helpers`, bumps a generation counter and calls notify_all. A helper in Serve() waits until the generation differs from the last one it served and a ticket remains. It then takes a ticket and a copy of the shared pointer, and runs Work() outside the lock. Because of the generation check, each helper joins a given search at most once. Because of the tickets, no more helpers join than the caller asked for, even if more are parked from an earlier, larger request. I prefer this over a general task queue because SharedSearch already hands out its own tasks. A helper only needs a pointer and a wake-up.

There is only one current-search slot, so two searches side by side simply replace each other's offer. That is acceptable. The caller always runs Work() itself, so every task still gets done, and the answer does not depend on which thread ran which task. Helpers that were stolen by the other search only reduce parallelism. Withdraw() clears the slot once Result() returns, but only if the slot still holds this search, so no helper wakes later to a finished search. This also keeps the large search state from lingering. TasksLeft() loses its only caller and goes away.

The second cost is in Result(). Tasks still running on helpers normally finish within microseconds. Sleeping on done_.wait right away gives up the CPU on a busy machine and can take a scheduler tick to get it back. So I will spin for SpinBeforeSleep, 500 microseconds, checking done_ and issuing a pause on x86, and only then fall back to the existing wait loop.

Edge cases. If TryStartThread fails, the loop stops and `started_` stays at the count that did start. Tickets may then exceed the parked threads, but the caller does the work anyway. A search with one block, or one requested thread, skips Offer and Withdraw entirely. If helpers are parked from a previous generation and the new offer asks for fewer, the tickets limit how many wake to work. The header comment needs rewording from "starts" to "wakes", and the thread-threshold comment from "starts" to "starts or wakes".

A test should run a multi-threaded search once to create the helpers and count the entries in /proc/self/task. It should then run pairs of concurrent searches with different measurements and check each answer against PlainSearch. Finally it should confirm that the thread count has not grown.